The end-to-end test's check for whether a process holds a swap file open fires too early. It matches any open VMS swap file, even during the brief moment before that file loses its name. Tests that wait on this condition can therefore race. It should only report a swap file whose name is already gone.

Right now HoldsASwapFile walks /proc/<pid>/fd and reads each link. It returns true as soon as a target contains "/VMS". The program creates a swap file and, in the next step, takes away its name, probably by unlinking it. So there is a window where the file is open but still named, and the check already says yes. A test that waits for this and then inspects the program's folder, for example through ProgramFolder, can still see the swap file's name there. That makes the result flaky.

Linux shows an unlinked file's fd target with a " (deleted)" suffix. Requiring that suffix as well as "/VMS" makes the wait cover both steps, so the folder should no longer show the name. I'll also update the function's comment to say that. Callers probably don't need to change, but I still need to check that none of them meant to catch the still-named state. A test should confirm that once HoldsASwapFile is true, ProgramFolder holds only the program and the archives.